The timeline deck at the bottom of the studio always shows the whole take on one fixed time scale. On a long recording, frames and edit points get crushed together, so trimming, splitting, selecting ranges or placing zoom blocks precisely is hard. The timeline should be zoomable. Ctrl+scroll should zoom in and out about the pointer. Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 in a new View menu should zoom about the playhead or fit the whole take. Once zoomed in, the user should be able to scroll along with the wheel or a draggable scroll bar, and the view should follow the playhead. Opening another project or movie should fit the whole take again.

Today the deck builds its geometry with G::make(width(), studio_.duration()), so every lane maps zero to the duration across the full lane width. The header comment says the deck keeps nothing of its own. The only state is the drag kind, the select anchor and the selection. There is no notion of a visible window, and nothing handles the wheel. Zooming therefore means giving the deck one small piece of its own state, a TimelineDeckView holding the zoom and where the visible part starts, and passing it into the geometry. Every paint routine and hit test then goes through the same mapping. I would rather do that than scale inside each painter, because scrubbing, trim edges, selection and the zoom lane all already ask the geometry for positions and times.

The deck exposes view(), zoomTimeline(factor) and fitTimeline(). It also gets a viewChanged signal so other parts can follow. The View menu commands belong in a small TimelineZoomActions object that the deck owns. The window then puts its actions in a View menu and also adds them to itself, so Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 work window-wide, not only when the deck has focus. The shortcuts list needs matching entries for those keys and for Ctrl+scroll and scroll/Shift+scroll.

Zoom anchors differ by source. The menu zooms about the playhead and keeps it where it sits on the lane, or in the middle when it is out of view. Ctrl+wheel zooms about the time under the pointer. One notch is one zoomStep, and a touchpad's finer angle deltas give a fractional power of it, so small gestures don't jump a whole step. A Ctrl+wheel with no vertical angle is ignored. Unzoomed, plain wheel events are ignored so they can bubble. Zoomed in, the plain, Shift and sideways wheel all scroll. Before zooming or scrolling I settle the view against the current scaleDuration, since the duration may have changed since the view was last clamped.

Navigation must keep the playhead visible. On currentTimeChanged I ask the view to reveal the current time and page along if it left the visible part. I skip this during a scroll-bar drag, or the user's drag would be fought by the reveal. Dragging the scroll bar needs a new scroll drag kind, plus thumbGrab_ to remember where on the thumb it was held so the thumb doesn't snap under the pointer. While zoomed, presses and drags on the lanes scrub within the visible part. On durationChanged, projectOpened and importFinished the view resets to fit, so a new movie never opens scrolled into some old range. resetView and viewMoved both emit viewChanged and call update().

The scroll bar needs room below the lanes. The geometry gets a scrollBarSpace, and the workspace grows the deck's rectangle by that much at the bottom, inside the padding under the frame. The existing layout test has to expect the extra height. The zoomed ruler's tick marks should stay between the status text and the language chips, so they start 156 pixels in and stop 172 short of the right edge.

Tests should pin down several things. The deck geometry includes scrollBarSpace. Ctrl+wheel keeps the time under the pointer fixed. A zoom command keeps the playhead's lane position, or centres it when it was off view. Plain wheel is ignored unzoomed and scrolls when zoomed. Playback past the right edge pages the view along. Fit, and opening a project, restore the full take.